The Update Device window's second stage gives no overview of what Execute will send. It does not show the project, the target address, which firmware images are present or missing, how many requests are enabled, or the bank sizes. Execute seems to block the window while the updater runs, and its outcome is never put into plain words or kept anywhere. I want a summary that follows the ticked boxes, and a question before loading when firmware is missing. When the project's PROFINET address differs from the typed one, the summary should offer it. The window should stay responsive while the updater runs, describe its result clearly, and keep a readable update log.

Today Btn_Update writes the job file and starts Ethernet_Update.exe through the session's programRunner, under the limit that init sets to ten seconds. Apart from message boxes for a failed start or an unwritable job file, the existing tests show no outcome once the updater has run. A user who ticks firmware and project has no way to see, before Execute, which files will go to the device or whether they exist. Afterwards nothing records what was sent, or where. Both gaps matter on a plant floor, where a wrong address or a missing image can go unnoticed.

I will put a summary panel beside the options in the second stage. It shows the project name, the device address, the firmware image names and the project banks with their sizes. It also counts only the enabled read and write requests, so a project with two enabled reads, one disabled read and one write shows "2 read, 1 write". The panel refreshes on every checkbox toggle, and an unticked part reads "not chosen". A firmware image absent from MASTER is named in the list with "is missing" in red. In that case Execute asks a confirmation question that names the folder and the files. Answering No writes nothing, runs nothing and records nothing, and with firmware unticked nobody is asked.

When ParGen.xml holds a PROFINET address that differs from the typed one, the panel says so and offers a one-click button. I do not want that click to switch the target silently. It should go back to the first stage with the octets filled in and require a fresh ping, because loading to an address that never answered is worse than one extra click. Once the ping succeeds, the settings take the new address and the note disappears.

The updater should run without freezing the window. While it runs, an indefinite progress bar shows, the status label reads "The updater is running: " with the elapsed time, Execute and the checkboxes are disabled, and the close box is ignored. The result goes into words: "finished" for exit 0, "failed with exit code N" otherwise, "ended abnormally" for a crash such as SIGKILL. If the runner's limit passes, the text reads "still running after 0.3 s: its result is unknown", using the limit that was set. The process is not abandoned. Its later end is collected, logged as "ended after the wait: …" and shown in the status label. Each Execute appends one CSV row under the header Time, Device address, Project, Loaded, Result. Loaded lists the firmware, marks missing images, lists the banks with sizes, and says which read-backs were chosen. A Btn_Log button opens an "Update Log" viewer with the newest row first.

Because the run is asynchronous, executeRunsUpdaterOnce must wait until updaterBusy() is false before it counts runs. init also has to leave what the main window normally leaves: compiled banks from an access table, and both images in MASTER. The screenshot tool needs a project at 127.0.0.2 so that its capture shows the address offer.

The tests should pin down the exact summary texts and bank sizes, the red colour, and the question text with its No and Yes paths and the resulting log row. They should cover the address button returning to the first stage with a required ping, the three ways an updater can end, the outlived wait followed by its late completion, and the log file's header, row fields, ISO timestamp and the viewer's ordering.